Group ids and JSON messages in Shift-JIS are escaped by byte rules that don't match how the browser decodes the page. A lone lead byte, or a lead/trail pair that is no assigned character, leaves the browser reading the text differently from us. Our escape backslash can be absorbed, or a stray backslash can appear, so the value no longer stays inside its quoted string. Escaping should follow the browser's own decoding.

Today `Pager::escapeScriptString` and `escapeJsonShiftJis` copy any lead byte (0x81-0x9F, 0xE0-0xFC) followed by a byte in the trail ranges as one unchanged character. A lead byte with no valid trail is treated as a single byte and copied raw. The browser does not decode like that. With "\x83'", we emit 0x83 and then our escape backslash, and the browser reads 0x83 0x5C as ソ, so the apostrophe after it stands unescaped. With "\x82\x5C", the pair is no assigned character. The browser shows U+FFFD and then reads 0x5C as a backslash of its own, which cancels ours.

I'd rather not keep patching two near-identical escapers. I'll move both to one shared escaper that decodes as the browser does. Any sequence that isn't an assigned character becomes \ufffd. An ASCII trail byte it leaves behind is escaped on its own terms, so 0x5C becomes a doubled backslash. The Pager statics and `escapeJsonShiftJis` go away, and their declarations go with them. The tests should pin these cases:
- a lone lead byte before an apostrophe;
- an unassigned pair ending in 0x5C;
- a lead byte at the very end becoming \ufffd;
- valid pairs with a 0x5C trail, like ソ and 表, staying byte for byte.

The JSON result tests need the same new expectations.